When a client floods the server with messages made of carriage returns, the debug log's memo fills with vastly more lines than its intended bound. Each kept log line can hold thousands of breaks, and the memo shows every break as its own line. The memo must never exceed its line bound, whether the log is shown during the flood or opened after it.

Today DebugLog::Add trims from the front while lines_.size() exceeds kLines or Bytes() exceeds kBytes, always keeping at least one line. It counts entries, not what the memo renders. A kept line full of CRs probably turns into newlines before it is stored, so a single entry becomes thousands of memo blocks. The byte bound alone does not stop this. I will keep a running count of '\n' in the kept lines, a breaks_ member: add it in Add, subtract it when the front is dropped, reset it in Clear. The trim loop will test a memo-line count, MemoLines(), likely lines_.size() plus breaks_, instead of lines_.size(). A running counter avoids rescanning every line on each add. The header needs the new member and helper.

Edge case: the newest line is kept even when it alone passes the bound. That only holds if a cut line cannot carry more breaks than kLines, hence a static_assert that kLineChars is below kLines. The test should flood CR-only messages with the log both shown and hidden. The memo's blockCount must stay at or under the form's kLogLines. It must also come close to that limit, to show the log filled to its bound rather than dropping too much.